The sources are formatted inconsistently. Include blocks are out of alphabetical order, with "foundation/Console.h" placed after "foundation/WinErrorMessage.h". Statements that would fit within a wider column limit are still wrapped early. I want one consistent style across these engine and installer files, so that diffs stay quiet and reviews focus on real changes.

In this file, "foundation/Console.h" sits below "foundation/Win.h" and "foundation/WinErrorMessage.h". That breaks the alphabetical ordering the rest of the block follows. In DirectoryStep::MakeDirectory, the error text built from m_path and DescribeWindowsError(GetLastError()) is split over two lines, and it fits comfortably on one line under a wider limit. The cause is probably that the files were formatted by hand or with narrower settings. Several sibling files show the same pattern: misplaced includes, early wraps, one-line case bodies, and a one-line destructor.

I'll reflow the whole set to match the wider column and sorted includes, not just patch this single file. Otherwise the inconsistency returns. Nothing behavioural may change. The message text, the interactive branch that calls ShowError with "Directory Creation Failed", and SilentExit(101) all stay exactly as they are. Reordering includes is only harmless if headers are self-sufficient, so a clean build is the real check. Existing tests should pass untouched.